Loading Example 1 or Example 2 in the distillation main window does not start from a clean case. Data kept from earlier work stays behind: critical constants, acentric factors, heat-capacity coefficients, EOS interaction parameters and fixed stage pressures. The data-file and result-file labels also keep their old names. An example then quietly mixes with stale inputs and looks as if it came from a file it never came from. Both examples should reset all of this, so that an example always means exactly the example data and nothing else.

Today the example buttons fill the case through Dist_Example1_set, which starts with Dist_Initial_set. As far as I can tell, that initial set does not touch Comp_Tc, Comp_Pc, Comp_Omega, the Cp coefficients, EOS_Kij or Tray_Press. Values typed or loaded earlier therefore survive into the example. A stray Tray_Press entry matters most: in the pressure profile it becomes a fixed middle-stage pressure. The labels lblFileNameData and lblMainDataFile are also left as they were, so after an example the window can still show " Result.dat".

I want one clearing step that zeroes all those kept arrays, including every Tray_Press slot, and I want it to run before the example data is written. I prefer a separate step over widening Dist_Initial_set, because I would first have to check every other caller of the initial set. Example 2 has no data yet and only shows "この例題のデータはまだありません。". It still has to go through the same reset, so the user does not keep a half-old case. Both example paths also need to blank the two labels. Where those labels are set for examples still needs a look.

The test dirties a few representative slots, such as Tc/Pc/Omega of component 2, Cp_A of 3, Kij[1][2] and tray pressures at 8 and 18. It also puts old names in both labels. It then clicks each example and checks that everything is zero or empty. For Example 1 it also checks that the example's own end pressures, 760 at stage 1 and 770 at stage 15, are still written after the clear.